Asking for step-by-step instructions to join a video call from a link someone sends gets no fitting steps. It is treated as an ordinary contact call, which tells the reader to find a contact. Plain steps for joining by a link are wanted, so an older reader can get into the call.

The kTasks table matches a prompt by groups of keywords and returns fixed steps plus a closing caution. The WhatsApp entry needs "video", a call word and "whatsapp". A prompt about joining a video call "using the link I send him" names no app, so it probably falls to some generic call guidance that tells the reader to look through contacts or chats. Here there is no contact to find, because the link itself opens the call. I'll add an entry keyed on "video", a call word (with "meeting" added) and "link"/"links". I'm placing it before the WhatsApp entry so a prompt that mentions both a link and WhatsApp probably gets the link steps, assuming entries are tried in order. That is worth checking.

The steps stay app-neutral. Open the message, tap the link, follow any prompt to pick or install an app, allow camera and microphone, enter a name, tap Join, wait to be let in, then leave with the red button. The caution covers a muted microphone and low volume. The test case for the grandad prompt should expect "Tap the link." and "the link I send you". It should reject "contacts or chats" and "send him". So the writer's "him" needs to become "you" for the reader, and that rewrite in other code still needs a look.